With r_shadows enabled, lights in the lit passes cast no shadows. There is only a comment saying where the shadow volumes should go. Each light should mark its occluders' shadow volumes into the stencil buffer before its passes, so that its lighting reaches only the unshadowed pixels.

DrawLightPasses sets up scissoring per light and then runs the lit passes over drawList. At the spot where shadows belong there is only a comment, and at the end it simply turns off the stencil test. MeshInstance has a castsShadow flag but carries nothing a volume could be built from. I'll give MeshInstance a ShadowCasterMesh, which Map fills from the surface planes, neighbours and facing. The renderer then owns a StencilShadows object and a reusable occluder vector. A MarkShadows step gathers instances that cast shadows, whose shader is an occluder, and that have triangles, and which either fall under a directional light or overlap the light's box. This includes instances outside the view, because their volumes can still fall on what is seen. The result is handed to StencilShadows.

Marking turns the vertex program off, so I must turn it back on before the passes. The end of DrawLightPasses should call StencilShadows::Restore instead. StencilShadows needs to go through gGLState so the cached stencil and vertex-program state stays consistent. A test should check that an out-of-view occluder still shadows, and that the stencil test is off after the loop.